When a player is hurt during a 3D match, the day's incidents panel cannot say when it happened. Every hurt player should carry the match time of his injury. That time is counted from the tip-off across the quarters already played, or overtimes after them. It is set once, at the step that hurt him, and only for players on court. This lets the day panel list 3D-match injuries alongside those of the other fixtures.

At present CMatchHud::TickGameClock runs PlayStep for each clock step. It pauses when a step reports that a user's player must leave, and it starts quarter breaks. Nothing records when a player's injured flag turned on, so the incidents list has no time to show. After every step, played or not, I will check the five on court of both sides. Any player who is injured and still has injuredAtSecond below zero gets stamped with the current match second, so the first step that sees him keeps its value. The match second is the full quarters already gone times quarterSeconds, plus overtimes times kOvertimeSeconds, plus gameClock. The quarter count is capped at kQuarters so overtime counts at its own length. The check must also run when PlayStep returns false, since the injury may be the very thing that stopped play.

The test should play two quarters, then set the clock to 125 in the third and hurt an away starter. It should then expect 2*720+125 for him and -1 for a fit player. After another frame the value must not change. A benched player marked injured must stay at -1.